The config decoding and loading tests, like several other source and test files, do not follow the project's formatting style. Some lines run past the column limit, some continuation strings are hand-aligned in ways the formatter would redo, and some chained calls are broken by hand. A formatting check on these files would therefore not come back clean, and every future edit risks picking up unrelated reflow noise. I want these files brought into the standard style with no change to what any test checks or how it behaves, so later changes stay easy to review.

The test table in `DecodeYaml.FieldsTypesAndErrors` is written compactly. Many cases keep the name, the YAML text, the expected success flag and the checking lambda on one line, even when that line runs past the limit the rest of the code keeps to. Multi-line YAML inputs such as "real settings" and "scalars stay as written" continue their second literal under the first, aligned by hand after the case name. In `NewConfigTest`, `.ok()` hangs off the end of a wrapped string argument. A few `EXPECT_EQ` calls with long expected strings, such as the unsupported platform message and the `RestartOssecCmd` path, also overflow. None of this is wrong at run time. It simply is not what the formatter produces.

The fix is to run the project's formatter over this file, and over the sibling test and source files that have the same drift, rather than rewrapping lines by hand. Hand edits would only move the problem: the next person to run the formatter would get a noisy reflow mixed into a real change. Running the tool once puts everything into the canonical shape. The source file holding `ParseYamlBool`, `DecodeField`, `CheckYamlText` and `NewConfigFrom` gets the same pass. There the `switch` cases in `DecodeField` go onto separate lines, the boolean word tables get column-aligned, and the three-line `Where` helper collapses onto a single line.

The expected results are predictable. Overlong cases move their lambda onto a continuation line. Long string arguments go onto their own line inside `EXPECT_EQ`. Wrapped `Load(...)` calls put `.ok()` on its own indented line. The loop in `AnchorBombEndsQuickly` that builds the alias string just rebreaks its concatenation at a different `+`. Every operand stays in the same order, so the generated YAML is identical.

The one spot I want to watch is adjacent string literals that were split on purpose. In the "control character" case, the text `"api_url: a\x01" "b\n"` is two literals because a hex escape is greedy. Written as one literal, `\x01b` would be read as a single escape, not byte 0x01 followed by 'b'. The formatter keeps the literals separate and only moves the second one onto its own line, and that is fine as long as nobody merges them while tidying up. The same care applies to the `TrimMachineId` cases elsewhere, which split their literals after escape sequences for the same reason. The "NUL byte" case builds its `std::string` with an explicit length of 13 and must not be touched. Its formatting is already acceptable.

Other files that belong in this sweep are the terminal line test, the add-config test and the os-release test. One result there is the `if (c.ok)` in `ProcessOsConfigClassifies`, whose statement moves onto its own line while the `else` block stays braced. I'll read it after formatting to make sure the control flow still reads correctly, since only the layout should move.

No test needs adding or changing in substance. The check is that every test still passes exactly as before and that the formatter, run again over these files, reports no further changes. If any assertion's expected text or any YAML input differs afterwards in content rather than layout, something went wrong. The literal splits above are where I'd look first.